Each highlighter test file (VB, INI, SQL, CSS, C++) defines its own copy of the expected-token helper, the table-row struct and its gtest printer. The copies are identical apart from whether a row carries start and end ranges. They should be defined once and shared, so that a new language's tests don't copy them again and the copies can't drift apart.

Today the VB test file includes HtmlTestSupport.h for ScannedToken and ScanLine. It then defines locally a T(text, kind) helper that casts TVbTokenKind to int, a LineCase struct with name, line and tokens, and a PrintTo that prints the name so parameterized test names stay readable. The INI file has the same three pieces. SQL, CSS and C++ have the same helper plus a LineCase that adds R start and R end around the tokens. The header is being moved to HighlighterTestSupport.h, so it now holds the generic pieces: T templated on the kind enum, RangedLineCase templated on the range type, and PlainLineCase.

In this VB file I switch the include and replace the local definitions with using LineCase = PlainLineCase. VB rows have no range fields, so the plain struct fits. The existing aggregate initializers and the T(...) calls keep compiling without edits because the field order is the same. PrintTo has to sit in the header alongside the structs so argument-dependent lookup finds it for gtest.